Leaving already-known faults out of a long explore run is awkward. EXPLORE_KNOWN is read as a regular expression, but the failure texts we want to skip are full of quotes, parentheses, brackets and numbers. A pasted piece of a failure text therefore either matches the wrong things or is not a valid expression at all, so the run breaks instead of exploring. I want EXPLORE_KNOWN to take plain pieces of failure texts, separated by "|", and skip any failure whose text contains one of them literally. Then people can copy a piece of a failure message straight in and it just works.

Right now RunExplore reads EXPLORE_KNOWN and, if it is non-empty, builds a std::regex from it. It wraps that in a std::function that runs regex_search on each failure text. ExploreChecks::Check then drops any broken text that the function accepts, guarded by `known && known(broken)`. The trouble is the pattern language. The failure texts quote titles and list ids and files, so a literal piece of one is full of metacharacters. A malformed pattern probably makes the std::regex constructor throw before the run even starts. Escaping by hand is the wrong job to put on whoever is chasing a crash.

I'll keep "|" as the separator, since people already think of it as "or". I'll scan the variable character by character, collecting pieces and pushing each non-empty one at a "|" or at the end. The known check becomes a lambda that returns true if any piece is a substring of the text. Skipping empty pieces matters. A leading, trailing or doubled "|" would otherwise add an empty string, and find("") matches every text, which would silently hide all failures. An unset or empty variable now gives no pieces, so the lambda always returns false. The std::function that Check receives is then non-null but never skips anything, which behaves the same as the old null function. One limit is that a piece cannot contain "|". I accept that, because failure texts rarely need it. Whitespace around pieces is kept exactly as typed. The lambda captures pieces by reference, which is fine because both live for the whole of RunExplore.

With regex gone, the <regex> include can go. <cstring> looks unused too, but I'll check. <vector> is needed. I'm also rewrapping a couple of long lines while here. A test should pin down the splitting: "a||b|" gives exactly a and b, and an empty value gives nothing. It should also check that a piece with parentheses or brackets matches its text literally, and that a text containing no piece is still reported.